A headless run's script can only `await` a game mode number from 1 to 10. In a network battle that is not enough. The battle stands paused until every factory is placed, then it runs, and a player's pause stops it again. The game mode stays the same through all of that, so a script cannot wait for play to start or to halt. We want `await paused` and `await running`, in any letter case, to wait for the battle to be in that state. They should take the same optional time limit and key as a mode await. On timeout the run should fail with a message that names the state.

Today `LineParser::Await` parses the first word as a number and rejects anything outside 1 to 10. `Poll` then holds the script until `winx_ScriptGameMode()` equals the step's value, runs the await step when `step.x` ms pass, and times the following lines from when the mode arrives. Nothing reports whether a battle is paused, so the first need is a battle state that the World sets each tick and that defaults to None. The script side reads it alongside the mode.

I don't want a new step kind. Everything an await does already fits: the limit, the key pressed once a second while waiting, timing the next lines from the moment the wait is met, and the timeout path in `RunScriptStep`. So I encode the two states as sentinel values in `step.value`, kAwaitPaused at 101 and kAwaitRunning at 102, which sit well clear of modes 1 to 10. A small `AwaitMet` helper decides whether the wait is met. For the two sentinels it compares the battle state, and for anything else it compares the game mode as before. The parser matches the two words with `EqualNoCase`, leaves mode at 0 when nothing fits, and fails with "a game mode is 1 to 10, paused or running".

The edge cases matter. Typing 101 or 102 as a number must still be refused, or it would silently mean paused or running; the numeric branch keeps its range check, so it is. If a mode happened to be 102, that must not satisfy `await running`, because the sentinel is never compared with the mode. Outside a battle the state is None, so neither state comes and the await times out. The timeout message in `RunScriptStep` must say "no paused battle" or "no running battle" instead of a mode number.

The tests should cover several things. A script waiting running, paused, running should press its keys at each change of state, and none while the mode reads 102. The parsed values should equal the constants. An await outside a battle should time out at its limit. Bad lines such as "await 101", "await 102", "await pause" and "await paused 0" should be rejected.